Effects built on the FXBase framework cannot keep any memory from frame to frame. The frame already has "hist", "pre" and "state" stages, but they are empty, and the comment says effects don't switch memory on yet. Effects that need echoes of past input pictures, an iterated feedback state, or a cheaper downscaled pre-pass have no way to ask for them. I want an effect to be able to opt into each of these from its constructor. The main shader should then get the results as samplers. An effect with a Delay parameter should be able to drive the echo capture rate. I'd also like a per-frame performance log.

Right now the header holds three loose members: stateEnabled_, preEnabled_ and echoCount_. Setup copies the two booleans into the shader assembly inputs, so it can build preSource_ and stateSource_. After that nothing uses them. The hist, pre and state stages in Render only mark diagnostic boundaries. So an effect can write fxPre() or fxState() and still never see them run, and it has nothing at all for echoes.

I'll fold those flags into a single fxbase::MemorySettings held in memory_. It carries the echo count, scale and interval, the state scale and iteration count, and the pre scale, pixel budget and fixed size. Render and the memory passes can then take one struct instead of many loose fields. A read accessor, Memory(), lets the pass classes reach it through *this. I'm adding three opt-in calls: EnableHistory, EnableState and EnablePre. They must run in the constructor before Setup, because Setup reads preEnabled and stateEnabled to assemble the shaders. I thought about passing these settings as extra Setup arguments instead. Setup already has a long argument list, though, and separate calls with defaults read better in effect constructors.

I'm clamping the inputs at the boundaries. EnableHistory clamps the count to 0..4, since there are four targets and four sampler uniforms, echoTex0..3. EnableState forces at least one iteration. EnablePre treats a fixed width of 0 or less as "no fixed size" and forces the fixed height to at least 1. The echo interval has one wrinkle. If the effect declares a "Delay" parameter, its value wins, with a floor of 0.02 seconds. Otherwise the interval given to EnableHistory applies. So ParamIndex gains a delay slot, resolved by name alongside the others.

The new pieces follow the pattern the existing ones already use. EchoHistory, PrePass, StatePass and PerfLog become members. Init compiles only the passes that are enabled and fails the whole Init if a compile fails. It then looks up the matching uniforms in MainUniforms. Clean releases each pass. In Render, pre runs before state, and state receives the pre pass when it exists, so fxState can read preTex. In DrawMainPass, pre binds to unit 4, state to unit 8 and echoes to units 9 to 12, newest first. Each binds only once its pass has a non-empty CurrentSize. That way the first frame, before any capture, binds nothing stale. An echo's age comes from host time minus its capture time, clamped at zero. I still need to check that units 4, 8 and 9 to 12 don't clash with the units the fields and inertia already use; inertia is on 15.

PerfLog brackets the frame. It begins right after the host FBOs are read and ends after diag::EndFrame, with the size and render scale. EnableHistory also needs std::clamp, so the implementation file has to include <algorithm> if it doesn't already.

A test should pin down several things. An effect that enables nothing behaves exactly as before, with no extra compiles and no bindings. EnableHistory(7) yields four echoes, and a negative count yields none. EnableState(…, 0) runs one iteration. A Delay value below 0.02 is floored. The echo slots come back newest first, with ages that never go negative. Setup called after EnablePre or EnableState produces the pre and state shader sources.